The transmission history window can show stale cells. Its table and tooltips only learn what the journal announces, and a command's start, its attempts or its end may change the journal's contents without a matching notice. Clearing the history may also leave a view unaware for a moment. The result is a view that lags behind or shows outdated text or tooltips until something else forces a repaint. Every change to the history should reach its views as it happens, including when the history is cleared. A test should prove this.

I can't trust a table to catch this kind of fault. A QTableView repaints often enough to hide a missing dataChanged, and then only a lucky observer notices. What I need is a view that knows nothing except what the journal says. So I'll build a small mirror inside the test's anonymous namespace. It holds each cell's display text and tooltip, joined with a bar. It updates only on dataChanged, rowsInserted, rowsRemoved and modelReset, and it can be compared at any moment against what the model really holds. If a cell differs between the two, some change went unannounced.

The mirror is deliberately narrow. It ignores moves, layout changes and column changes. If the journal ever reorders rows through layoutChanged, the mirror will fall behind and the test will say so. That is acceptable, because I want the journal to speak in plain inserts, removals, data changes and resets. I also considered QAbstractItemModelTester. It checks that the notices are consistent, but not that data edits are announced at all, so it would miss exactly this fault.

When I compare matters more than whether I compare. If I only check at the end, a journal that simply resets itself when everything is done would pass. So I hook the check to the worker's signal_transmission_started and signal_transmission_finished, with the journal as the context object. Any mismatch at those moments records the transmission id in a list of late updates, and that list must be empty at the end. This only tests timeliness if the journal's own handling of those signals runs before my check. It probably does, because the journal is connected first and queued slots for the same receiver run in order. I still need to confirm how the journal is wired to the worker.

The scenario should cover the hard cases. The first command is sent to a pseudo-terminal that does not answer at once. I wait for its 14 bytes, then let the mirror catch up. Its outcome column must end with "ждёт ответа", which shows the waiting state is visible and not just the final one. Then the device answers the probes with "ZEVR-3G". Three more commands follow, and the first of them, sent while only one row exists, uses a date the form refuses. That refused command's row should arrive whole between the others, not as a half-filled row that is patched later. Once unfinishedCount reaches zero there should be four rows, with no late updates recorded.

Attempts are the subtle part. The journal may gather several attempt updates and announce them together. That is fine as long as the announcement comes within the same burst of work that made the changes. That is why I allow QTRY_COMPARE for the in-between states but demand an exact match at the start and finish signals.

Clearing gets a plain QCOMPARE with no waiting. After pB_Clear the mirror must already match, so the clear has to reset or remove rows synchronously. If the journal's clear or its attempt handling currently edits rows without emitting, those paths have to be fixed alongside this test. I'll check each place the journal mutates its rows.